The meter simulator answers too perfectly. It starts sending a reply the moment a request arrives, unless the late-answer fault is on. It also ignores how the program on the other end has set up the line. Real meters take a short, varying time to think before they answer. A meter set to a different baud rate or parity gives no usable answer. I want the simulator to take a turnaround time in milliseconds that varies somewhat from answer to answer, with zero meaning no delay. I also want it to take a parity choice and a way to skip the line-settings check. That lets us test client timeouts and misconfigured ports the way the real hardware behaves.

The fault plan decides per answer, by hashing the seed with a purpose tag and the answer number. It decides on splits, noise, garbage, exceptions and a late start, and Transmission turns that into timed chunks. The only delay before the first chunk today comes from the late fault, where startUs is lateMs times 1000 and otherwise 0. There is no notion of a meter's normal think time, so every healthy answer starts at zero offset.

I'll add a turnaroundMs field to Pacing and a FaultPlan::TurnaroundUs(answerNumber, pacing). It takes the mean in microseconds and picks an offset within plus or minus 20 percent, using a new kTurnaround purpose in the same hash. That keeps it deterministic per seed and answer number, which matches how every other decision is made. It also keeps the existing decisions unchanged, because the new purpose is appended to the enum rather than reusing a stream. Transmission then adds this shift to every chunk's atUs, so the turnaround sits in front of everything, the late start included. I'd rather shift the whole schedule than fold the turnaround into one chunk or into the late delay. That way the byte content, noise flags and relative spacing stay exactly what they were without it.

Edge cases matter here. With turnaroundMs 0 the spread is 0, the modulus is 1, and the offset is 0, so the schedule must come out identical. Negative values are clamped to 0 inside TurnaroundUs, though the option parser should reject them anyway. Unpaced answers have to be shifted too, not only paced ones. The jitter should be integer microseconds, with the bounds at mean times 0.8 and 1.2 inclusive.

Options need --turnaround with a non-negative millisecond value and a sane upper limit, so 600001 is rejected. They also need --parity accepting a single letter N, E or O in either case, with words like "even" and mark parity rejected. And they need --ignore-line-settings, which records that the simulator should not check the client's line setup. The usage text must name all three. The simulator main is being reorganised around a separate pty and uart layer. Whatever compares the client's termios to the meter's baud and parity probably lives there and still needs a look. The integration test's Port helper gains speed and parity arguments, so it can set the line as a real program would.

In the unit tests, for many answer numbers, I'll compare Transmission with and without a turnaround under the same plan. That covers a few rows: none, with and without faults, quick, slow, unpaced, and with every timing fault. Each test checks that the chunk count, bytes and noise match and that every atUs moved by exactly TurnaroundUs. The shift has to sit in the 80–120 percent band. Across 200 answers the shifts should cover at least three quarters of that band, so the jitter isn't degenerate. A fresh plan with the same seed must give the same turnaround for the same answer.

The options tests should pin the defaults (N, check, turnaround 0), the parsed values, and the rejected forms. The integration test only bounds delay from below using the simulator's own logs. So a turnaround of 150 expects at least 120 ms, allowing for the 20 percent jitter, and 100 ms plus a 200 ms late start expects at least 280 ms.